The test that runs hundreds of serial queues only checks that the thread count stays at or under the pool's ceiling of 64. It would still pass if the pool spawned far more threads than the machine has cores. It should confirm that the queues share roughly one thread per core.

Right now HundredsOfSerialQueuesShareAFewThreads ends with EXPECT_LE(threads.size(), 64u), and its comment says 64 is the pool's ceiling. The assertion can only fail if the pool breaks its own hard limit, so it says nothing about whether serial queues multiplex onto a small set of threads. The work in this test never blocks, so the supervisor should rarely see a stall (pending work with no idle thread). Growth much beyond the core count would point to a bug.

I'll bound the count by the core count plus slack. std::thread::hardware_concurrency() can return 0, so I take max(4, it) as the floor. I add 8 because pool threads outlive individual tests, and earlier tests that deliberately block work can leave extra threads. I'm also adjusting the supervisor so that the job a freshly spawned thread picks up doesn't count as progress, so genuinely blocked pools keep growing. That probably makes leftovers from blocking tests a bit more likely, which is another reason for the slack. The test should pin that the observed distinct threads stay within cores + 8 while per-queue ordering still holds.